The XML-escaping helper for property-list output is private to a single exporter. Other exporters that write XML, such as theme formats with attribute values, have nothing shared to use. It also cannot escape attribute values, so a tab, newline or quote in a theme name or font would be lost or break the file. Make it shared and able to handle attributes.

Today appendXmlText and appendKeyString sit in an anonymous namespace in one exporter. appendXmlText escapes &, <, > and a carriage return, and it turns characters XML cannot hold (most controls below 0x20, U+FFFE, U+FFFF, lone surrogates) into U+FFFD. That is fine for character data, but inside a double-quoted attribute a parser folds tab and line feed into spaces, and a bare quote ends the value. appendKeyString also takes its key as a QLatin1String and writes it unescaped. So only fixed ASCII keys are safe.

I'll move both into the shared helpers, next to appendJsonString, and declare them in this header. appendXmlText gets a bool attribute parameter that defaults to false, so existing callers keep their behaviour. Attribute mode adds &quot;, &#9; and &#10;, and it is checked before the control-character replacement so that tab and newline are escaped rather than kept. A separate function would duplicate the whole loop, so a flag is simpler. appendKeyString takes a QString key and escapes it, and its callers probably need a look for the type change. Tests should cover a value containing tab, newline, CR, a quote and a lone surrogate, in both modes.